The player window already lets someone choose to host or join a network game, with a name, address and port, but the main window does nothing with that choice: confirming it just starts an ordinary game against the computer. Network play should really start. That means opening the server or connecting to one, waiting until the game begins, and then playing the shared table. If the partner drops out mid-game, the player should get a warning and go back to the menu. That departure must not count against the player's club record the way leaving early normally does.

Today MainWindow::OpenPlayerWindow fills the setup for TFormPassword::Open, copies back the name, address and window design, and on confirmation always calls StartGame with the chosen slot, player and name. Nothing in the window knows about a network session. Whatever the player picks in the dialog, the result is a local game. Leaving a game early always goes through RecordLeftGame, which drops the club member via clubs_.RemoveMember. After a network drop that would punish the player for something the partner did.

The dialog must be able to start the network while it is still open, so it can stay up if the connection fails. So I pass a callback in the setup, setup.startNetwork, which calls a new StartNetwork on the window and returns whether the game began. StartNetwork ends any old session, then builds a netsession::NetSession over state_, engine_, the presenter and the computers. It gives the session the player name and the KeepAfter100 setting, and zeroes the pauses when options_.skip_pauses is set. It routes the engine's local moves to the session through a move listener. If no port is entered, the port defaults to 25666. A server that fails to bind shows the session's ErrorText and returns false. A client just starts connecting. Then a modal TFormWait runs. If it is not accepted, the session is torn down and StartNetwork returns false. When the game begins, the session's GameBegins signal hides the menu, stops the music and turns off the debug view.

Once the dialog is confirmed and a session exists, the deal is the session's job, not StartGame's. In that case I only store profile_slot_ and member_ so the club bookkeeping at game end still works. I considered having StartGame branch on network mode instead. But the session drives the deal, possibly from the server, so calling StartGame would deal a second, local game.

Teardown needs care. EndSession clears the move listener first so the engine stops feeding a dying session, then calls Leave. Interrupted or GameBegins may be emitted by the session itself while its handler runs, so deleting it on the spot could free the object under its own signal. I release the unique_ptr and call deleteLater instead. RecordFinishedGame and RecordLeftGame both end the session, so a finished or abandoned network game does not leave a socket open.

For an interruption, OnNetworkInterrupted simply ends the session if no game is on. During a game it sets interrupted_, builds a warning box, and calls engine_.LeaveTable with in_handler_ raised. The way back to the menu should not wait for the player to read the box. So the box is shown from a zero-delay timer, and exec only runs after the table has left. RecordLeftGame reads and clears interrupted_ before EndSession. If the flag was set it returns early and skips RemoveMember, because leaving because of the partner is not the player's doing. StartNetwork also resets interrupted_ so a stale flag cannot carry into the next game.

The header needs forward declarations for NetworkChoice and NetSession, the session_ and interrupted_ members, and a Session() accessor for tests. The test helpers split the single-window loop into a PlayerRobot with a Step method, so a test can drive two windows in turn, one hosting and one joining. A test should pin down several things: a hosted and a joined window both reach the table and play to the end with legal cards; a refused or cancelled wait returns false and leaves no session; and cutting one side mid-game brings the other to the menu with the "Interrupted" box while its club member is kept.